Shape export code reads global export state (output folder, presentation, scale) through a process-wide accessor. This makes tests depend on hidden shared state and stops exports from running independently. The export settings should be passed explicitly to each writer, so tests can set them on a local object.

Right now writers such as FillProperties, TableProperties and the shape-type writers reach into CurrentExportState() for the output folder, the presentation and the X/Y scale. Tests have to mutate that global too. In this test file, for example, PlaceholdersAndMedia sets CurrentExportState().outputFolder before the linked movie is copied. Because the state is hidden and shared, a test that sets a field can leak into the next one. I could reset the global in the fixture, but that only papers over the coupling. Threading an ExportContext reference through every writer makes the dependency visible, and each test then owns its own instance.

So FillProperties, LineProperties, ShadowProperties, TableProperties, CellBorders and TextFrameProperties, plus the WriteX helpers, all take the context as their first parameter. DecimalText moves onto the context as well. Every test fixture probably needs a `context` member that the tests set up directly. Here, the movie test sets context.outputFolder, and the fill call passes context. The expected export string and the duplicate-shape checks should stay the same, which confirms that behaviour is unchanged apart from where the state comes from.